Turning a picture into a points file can overwrite the picture itself when the destination is the same file. This can happen through the same name, a symbolic link, or a hard-linked second name, and the source is lost. Such a transform should be refused with a clear error, and the picture should stay byte-for-byte unchanged.

Right now TTransPictureToPointsFile::Transform checks only that neither name is empty. Then it reads the picture and writes the points to the destination. Saves go through WriteFileAtomically, and the other test changes show that it writes through symbolic links and writes a hard-linked file in place. So if the destination names the picture, the points replace it. Comparing the two path strings is not enough, because a link or a second name would get past that. I'll use an identity check, IsSameFile, before reading anything and throw EFileError with the message "Cannot write file \"<destination>\": it is the picture \"<source>\" itself". Doing it first means no output is ever begun. I still need to look at how IsSameFile behaves when the destination does not exist yet, since that is the normal case and must not throw.

The test should try the source name, a symlink to it, and a hard link to it as destinations. Each one should throw with that exact message, and afterwards the picture's bytes should be unchanged. The CLI "points" command should exit with status 1 and print the reason when the picture is its own destination.